The mail conversion's folder walk has two behaviours that no test pins down. When the folder name entered in step five contains a backslash, it is unclear where the ticked folders end up in the PST and whether nested names such as Projects\2026 survive. When a ticked folder cannot be opened or its documents cannot be counted, nothing says the walk should skip it and finish normally, or what the progress dialog and the PST look like afterwards. Both should be fixed by tests so that later changes cannot quietly alter where mail lands or turn one bad folder into a failed run.

The walk tests cover several cases. Ticked folders land below the step-five folder under their PST names, an entry ticks only the folder whose case matches, and a walk that matches nothing still fills the overall bar. Nothing covers a step-five name containing a backslash, which the store-side code also has to resolve. Nothing covers a folder that fails partway through the walk either. I want both cases stated in this file as mail-walk behaviour.

For the backslash case I set g_strPstFolderName to Mail\2026 and tick Inbox and Projects\2026. The run should end with "Conversion Completed Successfully". The inbox message should be found under 2026 then Inbox, and the nested folder under 2026, Projects, 2026. The name therefore adds a level to every folder rather than being treated as one flat name. The global probably comes from AppSettings.h, so I include it. How the store resolves a backslashed name is pinned by a separate store-level test, so here I only check where the messages end up.

For the failure case I use the notes fault table rather than a broken NSF fixture. Injecting faults lets me choose exactly which call fails. I make the second LNViewFolder::Open fail, which is ($Inbox), and the first LNViewFolder::GetEntryCount fail, which is ($Sent). I read the two numeric arguments as a skip count and a fail count, but I still need to check that against FaultTable. The difference between the two failures matters. The Inbox folder is never opened, so no folder should exist in the PST. Sent is made before its documents are counted, so the folder exists but holds nothing. The test should say that ordering outright rather than leave it implied.

The test also checks the dialog at the end. The folder text reads "2/3 [Projects]", so the counter moves on for only one of the two failed folders and the last one is still shown. The overall bar reaches 100, and the result is "Conversion Completed Successfully", which means a folder failure does not abort the run. Projects still receives its one message, "project", and no message boxes are raised. I use RunToCompletionDialog so the progress controls can be read before the dialog is closed. The fault set through SetFault probably needs to be cleared between tests, so I should check that the fixture resets the fault table in TearDown.